When `kqm play` is told to write its pictures or sound to /dev/stdout (or a link to it), the summary line printed to standard output lands among the raw data, and a script that expects only frames reads it as the start of a picture. Data written to an output named as standard output should arrive untouched, with the summary going elsewhere, as it already does for "-".

Right now `PlayOptions::to_stdout()` is true only when `video_out` or `audio_out` is the literal "-". That is probably what moves the summary off standard output. A path such as /dev/stdout, /dev/fd/1, or the name of the file stdout was redirected to opens the same file by another route, so `to_stdout()` stays false. The summary then prints after the pictures, into the same stream. Matching more spellings of the string would be fragile. It is better to compare the named path's device and inode with `fstat` of STDOUT_FILENO. That only counts when stdout is a regular file, pipe or socket. A terminal or /dev/null also matches its own name, but nothing is corrupted there, so those keep the summary.

I'll add `NamesStandardOutput` to the terminal helpers and compute a `stdout_output` flag once in `ReadOptions`, after the outputs are known. `to_stdout()` then includes it. A test plays key-dct-128x96 on the capture device with `--video-out /dev/stdout`. It should check that stdout holds exactly 6×128×96×2 bytes and that stderr carries "6 frames presented in ".